The interactive-run test that confirms restoring an unchanged backup and then declines the restart takes its expected file time and version from the same file-system code the run itself uses. If that code misreads a time or version, the test's expectations are wrong in the same way and it still passes. The test should state the installed files' time and version independently, so it really checks what the run reads.

Right now the test copies the fixture dll to same.dll and changed.dll, then uses a Win32FileSystem to read same.dll's last-write time and version into high, low, ms and ls. It asserts the version is 0x00020005 and 17 and feeds those values into the journal lines it builds. The time is whatever the copy left behind. Because the run reads the same values through the same class, a fault in lastWriteTime or fileVersion would flow into both sides and go unnoticed.

I'll make the values fixed constants: a chosen high and low for the time, and 0x00020005 and 17 for the version. I'll stamp that time onto both copies with SetFileTime, opening each with FILE_WRITE_ATTRIBUTES and closing the handle afterwards. FILETIME's field order is low then high, which is easy to swap by mistake. The version can't be stamped, so the constants rely on the fixture dll carrying 2.5 and 17. That is probably how it is built, but I still need to check. The old assertion no longer guards it, so a mismatch would only show up as a failure inside the run. Setting the time on changed.dll as well keeps both files identical on disk, so only the backups differ. The test should still pin down that same.dll's backup is restored, the stale one is not, and the missing target is recreated.